SessionGroup and TerminalSession protect their shared state with plain std::mutex. Nothing records which fields each mutex covers, and nothing records which methods expect the lock to be held already. A compiler with thread-safety analysis turned on therefore cannot catch an unlocked read of members_, finished_, final_ or su_usage_. It also cannot catch a *_locked helper called without the lock. The locking rules should be stated in the code so the analysis checks them. The current behaviour must stay the same, and the code should use the project's own mutex and lock types.

Today SessionGroup holds a mutable std::mutex mu_. usage(), kill_tree() and finish() take it with std::lock_guard. read_usage_locked() and kill_tree_locked() assume the caller already holds it, but only their names say so. empty() reads members_ with no lock at all. TerminalSession has the same pattern: rusage_mu_ guards su_usage_, and only a comment connects the two. Clang's thread-safety analysis cannot see through std::mutex or std::lock_guard, so the analysis has nothing to work with.

My plan is to switch both mutexes to BlockingMutex and the guards to BlockingLock. I will mark members_, procs_, finished_, final_ and su_usage_ GUARDED_BY their mutex. The public entry points get EXCLUDES(mu_), and the two _locked helpers get REQUIRES(mu_). Writing comments instead would leave the rules unchecked, which is the whole problem.

Three places need care. empty() reads members_ without the lock, so it must take the lock now; otherwise the analysis flags it. join_fds_ is returned by reference from join_fds(), which cannot hold a lock. I will leave it unguarded and write down that it is read before the session starts, while nothing else uses the group. create() fills members_ and procs_ on an object no other thread can reach yet. The analysis cannot know that, so I will take the lock there anyway, with a comment that it exists for the analysis. It costs nothing on a lock nobody else holds. The tree needs to build cleanly with -Wthread-safety. The behaviour checks should confirm that usage() still returns final_ after finish(), that finish() stays idempotent, and that TerminalSession::usage() still falls back to su_usage_ when the source is "rusage".